The socket-diagnostics source hands back each dump as one whole string that the caller must fill and keep. For hosts with many sockets, building the connection table should handle the reply in pieces as they arrive and stay fast, without changing the table text.

The `SockDiagSource::Dump` interface is changing from filling a `std::string* reply` to calling a `Chunk` with each piece of reply data. So every implementation must switch, including this test fake and the `BytesSource` fake. Today the fake records the requested `states` and takes the front of the queue for that family/protocol. When the queue is empty, it returns `errorWhenEmpty` if that is set, or else an empty `DiagDump({})`. It drops the front only while more than one reply is left, so the last reply repeats.

I'll keep all of that and only change how data leaves the fake: one call to `chunk`, with the front reply or the empty dump. The error path must return before `chunk` runs, so a failed dump delivers no data.

`Chunk` probably takes a string view, so passing `queue.front()` before any erase is fine. The erase happens only after the call returns.

Tests should pin down that the parsed rows and `statesAsked` are unchanged, that the error code still comes through, and that the finished table text is identical byte for byte.